The poll interval is a single process-wide global. Any code can change it, and every window, recorder and device reads that same value. Tests have to reset it by hand, and one project's interval can leak into another's. The interval should belong to the window, project panel, recorder and devices that use it, with a default of 10 seconds when none is given.

Right now the interval is a static int set to 10000. It is read through the free pollInterval() and written through the free setPollInterval(). TelnetDevice::readData reads it to decide whether to close the link: it closes when the interval is over 60000, or over 1000 without keep-alive. The acceptance tests in this file, like the bad-input and projectmanager tests, check the global after picking "1 sec" from the menu or after reopening a recent project. The global can be read from anywhere, so some tests seed it first with setPollInterval(1000) or setPollInterval(10000) to avoid stale state.

I'm moving ownership of the interval to the objects that use it. The window exposes pollInterval(). ProjectManager holds its own value and emits pollIntervalChanged. The Recorder's setPollInterval pushes the value to every device, including devices handed over later through setDevices, and down to each TelnetDevice link. startPolling then no longer needs an argument. pollinterval.h keeps intervalText and gains a 10000 ms default constant.

In this test file I drop the include and query m_window->pollInterval() instead. I'd rather the acceptance tests observe the window than reach into the recorder. A test should pin that selecting "1 sec" and reopening a recent project both leave the window at 1000.